When a printed report's title is wider than the paper, for example a ledger under an account with a very long name, the heading starts left of the page edge. The part that names the report, its kind, period and account, is lost. Such a title should keep its beginning and be visibly cut.

Today `printTitle` passes the title straight to `printRow` with `Qt::AlignRight`. A string wider than `lineRect` therefore overflows to the left, and its start falls off the paper. The start is exactly the part that says which report this is. I could switch to left alignment, but the heading layout is right-aligned on purpose. Wrapping would change the line height. So I measure the title with `QFontMetricsF` for the bold header font on the painter's device and elide it on the right to the line width. A title that fits comes back whole.

The existing hostile-reports test skips the heading check for the `AtColumnLength` account, because that title runs past the line. I now print for every account and assert that "Transactions for the Period 202401 Under Account:" appears even for that one. The exact-heading comparison stays for the others. A focused print-handler test should pin down that a very long first title starts with its own opening words and ends in an ellipsis without its last word, and that the second title line still prints whole.